The C++ sources, tests and benchmarks are laid out inconsistently. Some long parameter lists wrap early and some late. Some one-line `if` bodies sit on the same line as the condition. Lambda bodies passed as arguments are indented several different ways, and some accessors carry stray alignment spaces. Because of this, every edit brings unrelated whitespace churn, and reviews get noisy. The wanted outcome is that the whole tree, including the signal-analysis test helpers, follows one mechanical formatting style. Behaviour must not change at all.

This file holds small signal-analysis helpers for tests: `rms`, `goertzel`, `zeroCrossingFrequency`, `allFinite` and `windowedMagnitude`. Their logic is fine. The trouble is only layout. `goertzel`, `zeroCrossingFrequency` and `windowedMagnitude` break their parameter lists after `sampleRate`, so `from` and `to` go to a second line. In the zero-crossing loop, `first = t` sits on the same line as its `if (first < 0.0)`. The other files have the same kind of drift in lambda placement, constructor initialiser lists and wrapped ternaries. That tells me the fix is a tree-wide pass under one formatter configuration, not a hand-tidy of this file.

So I run the formatter over everything and accept its output as it comes. For these signatures, that means packing parameters up to the column limit, which moves `from` onto the first line and leaves only `to` on the continuation. The `if` body goes onto its own line. I am not adding braces or otherwise rewriting code. Doing that by hand would only make the next formatter run fight me. The defaults `from = 0` and `to = SIZE_MAX` must survive exactly, and so must every expression.

No test needs to be written, because nothing is meant to change behaviour. What I need to confirm is that the test suite and benchmarks still build and pass unchanged. I also want the formatter, run a second time, to report no changes. Whether CI checks formatting still needs a look.